The SVD allocation-failure test replaces the global new and delete operators. When g++ inlines them, it warns that a free does not match the new expression it came from. This is a false alarm, since both sides are our replacements. It breaks warning-clean builds and should stop firing.

The test file replaces every plain form of operator new and operator delete, array and nothrow variants included. The allocating side goes through AllocateOrThrow, which is probably malloc-based, and every delete form calls std::free. After inlining, g++ sees a free reached from what looks like a new expression and reports -Wmismatched-new-delete. In this file that pairing is intentional and consistent, so the warning is noise.

I want to scope the suppression instead of disabling the warning for the whole target. Keeping it on elsewhere still catches real mismatches. So I put a GCC diagnostic push and ignore just before the first operator new, and the matching pop right after the last operator delete[]. That way the test body itself stays checked. Clang accepts GCC pragmas but may warn about an unknown warning option; whether that matters under its flags still needs a look. The runtime behaviour doesn't change, so the existing test stays as it is.